Popup numbers, expanding waves, particle bursts and tips do nothing today because their entry points are empty placeholders, so chests and hits give no visual feedback. They should run real effect code. Rings and weapons also need somewhere to record per-hit context.

Right now this file defines spawn_popup_number, spawn_fx_wave, spawn_particles and show_tip with empty bodies, and the standins header declares them. Callers such as chest_collect therefore compile but produce nothing on screen. I am moving these into a real effects module that chest code includes. The empty definitions have to go, along with their declarations in the standins header, or the link would see duplicate symbols. While I am there, chest_collect does its own trauma bump. It tops trauma_tick up toward 0.6, adding at most 0.3, and clamps trauma at 1.0. I am replacing that with a shared trauma helper called with 0.3. I still need to confirm the helper keeps the 0.6 per-tick ceiling and the clamp, so the chest shake stays the same.

Rings and weapons also need per-hit context. I want the hostile value of the ring whose hits are being applied, and a flag set around a critical slash hit. I am adding these as plain globals: extern in the header, defined here with no initialiser. Static storage makes them start at zero, which matches "no ring or friendly ring" and "not a crit". Passing them through every hit function is the other option, but it would touch many signatures for two values that are only set around a single call. Tests should check that chest collection changes trauma exactly as before, that the effect calls now produce effects, and that both globals start at zero.